The dictionary's hooks for analytics events, alert display and confirmation questions each have their own setter. The app wires them one at a time, and tests can only swap one hook without any way to read back what is installed. We want a single combined set of hooks that can be read and replaced whole, the same as the reader's and the profile tweet's. The tests in this file have to keep working against that shape.

Right now this test fixture installs a confirm presenter in SetUp through DictionaryHooks::setConfirmPresenter. The presenter records "title | message" into questions and answers the question. TearDown clears it by passing nullptr. Those per-hook setters are being replaced with a Hooks struct (logEvent, showAlert, confirm) plus setHooks and hooks(), so the calls here stop compiling. A direct setHooks call with only confirm filled in would also wipe the event logger and alert presenter that the app or other code installed. That is a silent side effect a test should not have.

So I'll add a small file-local helper in the anonymous namespace. It reads the current set with hooks(), swaps in the confirm presenter, and writes the set back, leaving the other two hooks as they were. Keeping the old name means the call sites in SetUp and TearDown barely change. The online-dictionary test file needs the same helper. The application's wiring should build one Hooks value and set it once. Test behaviour stays the same: questions still collect the prompts, and clearing to nullptr still leaves no presenter.